Today the only way to choose where sound goes is through environment variables, and the program gives no useful feedback when that choice fails. If the ALSA sequencer cannot be opened, or the chosen MIDI port refuses the connection or has gone away, songs simply play in silence. The only clue is a terse status line. Users need to pick an output from the MIDI ports that actually exist. When a saved port has disappeared, they should hear the built-in synthesizer instead. When sound cannot work at all, they should get a plain-language explanation that points them to "Sound ..." to choose something else.

Right now AlsaOutput can only say whether the machine has a sequencer at all, through available(). Its open() opens the sequencer, creates a port and connects it to m_destination. On failure it only calls setStatus, with "cannot open it" or "cannot connect to … : …". On success the status reads "playing to" the destination. Nothing reaches the user in a form they would notice, so a refused connection just means silence. Nothing can list the ports a user could choose from in a sound dialog, and nothing can check whether a saved destination still exists.

I am adding two static helpers. ports() opens its own short-lived, non-blocking sequencer handle and walks every client with snd_seq_query_next_client, skipping our own client and the system client. Within each client it walks every port and keeps only those whose capabilities include both SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE, because those are the ones we can send to and subscribe to. Each entry holds a numeric "client:port" address and a "client name: port name" label, which is what a combo box needs. portExists() parses the destination with snd_seq_parse_address, which resolves names. For plain numbers it accepts them without checking, so I also ask snd_seq_get_any_port_info for that client and port before saying yes. Both helpers free their info structs and close the handle on every path after a successful open. If the open fails, ports() returns an empty list and portExists() returns false.

The factory will call portExists before creating an "alsa:" output. If the port is gone, it falls back to the default output and reports that the port is gone. A check made before open() can still race with a port vanishing, or with one that exists but refuses, so open() needs its own reporting as well. In both failure branches I keep setStatus but add reportProblem with a sentence a user can act on: the cause (snd_strerror), the consequence ("songs play in silence") and the remedy ("Sound ..."). I also shorten the status texts to "ALSA sequencer port X" and "…: refused (silent)" so the status line stays compact, and the explanation lives in the problem report. Failing to open the sequencer itself gets the same treatment.

Edge cases: a machine with no sequencer gives an empty port list rather than an error. Our own output port never lists itself. Kernel system ports such as the announce port are excluded. Read-only ports, such as a keyboard's output, are filtered out by the capability mask. A destination given by name must still resolve.

Tests should pin down several things. portExists returns false for an address whose client or port does not exist. ports() never contains our own client. A missing saved port leads to the built-in synthesizer together with a "gone" problem report, not silence. A failed open emits a reportProblem message that names "Sound ...".